Today every caller of makemove starts a memory prefetch of the transposition-table bucket for the new position. That includes perft, which never probes the table. For perft those prefetches only use up memory bandwidth and slow the node count. The search still wants the prefetch, because it probes the table right after making a move. Perft should make moves without triggering prefetches, and every search path (root, PV, cut, in-check, probcut and quiescence) should keep the prefetch it gets today.

At present makemove does everything in one body. After it flips the side and xors in hash_side, it calls prefetch_bucket(hash) unconditionally. Only then does it check whether the mover's king is attacked, and it takes the move back if so. So every caller pays for the prefetch, including callers that will never look up the table, such as perft. Perft makes a huge number of moves, so a cache-line fetch per move is pure waste there.

I want one move-making body with two entry points, not two copies of the logic. A template on a bool Prefetch does this: make<true> issues the prefetch under if constexpr, and make<false> compiles it out. makemove keeps its name and becomes the plain variant, so perft and anything else that relies on it stay as they are. make_and_prefetch, declared next to makemove with a comment explaining why it exists, becomes the search variant. A runtime flag would cost a branch on the hottest path for no gain, and copying the body would invite the two versions to drift apart. The template stays in an anonymous namespace.

The search code then has to switch every makemove call to make_and_prefetch. In this file that means the probcut loop, the hash-move shortcut in search_cut, its generated-move loop, and the main move loop. The same swap is needed in search_cut_check, qsearch_in_check, qsearch, search_pv and search_root. Any makemove call I miss in the search would quietly lose its prefetch. Search behaviour itself must not change: the same legality result and the same position. A test should check that perft counts are unchanged and that search node counts on a fixed bench are identical.